Every native type registration repeats its SWIG-style pointer name as a hand-typed string, such as "_p_quelbo__HTTPHeaders__Entry", and the same types are registered again in other modules. One typo or mismatch silently breaks lookups in the shared type table. The name should be written once, so registrations cannot drift apart.

Right now this file registers StreamAccessFactory, RandomAccessFactory, HTTPHeaders and Entry through QW_TYPE, and each registration pairs the C++ type with a literal mangled name. Other modules do the same for their own types, and some types, like DataType and Error, are registered in more than one module with the same string each time. The mangled name can't be derived by stringizing the macro argument. Entry is an alias for quelbo::HTTPHeaders::Entry, and the region aliases don't spell their template names at all. So the name has to be keyed off the type itself, probably from one shared mapping (the CUDA module starts including native_types.h).

QW_TYPE needs to accept just the type for those mapped types. It must still take an explicit name for the types outside that mapping: the shared_ptr entries, void, char, std::exception, SwigPyIterator and the quelbo_cuda types. This file's four registrations move to the one-argument form. A test should check that type_of<T>() for each converted type still yields exactly the old string, for example "_p_quelbo__HTTPHeaders__Entry" for Entry. It should also check that a type registered in two modules still resolves across them.